When a stream's reading is paused because its consumer fell behind, the event loop stops watching for input entirely, so a peer that closes its side goes unnoticed until reading resumes. Paused connections should still learn of the peer's end promptly, so they can be cleaned up instead of lingering.

Today watch_stream builds the epoll mask from EPOLLIN only when readable and EPOLLOUT only when writable, so a paused, non-writing stream is registered for nothing. Error and hang-up still arrive, but EPOLLHUP is only reported once both directions are gone. A peer's half-close, which EPOLLRDHUP reports, never shows up, so a paused connection sits with a dead peer. I want the mask to come from one helper, stream_pause::StreamEvents in the pause header, so the pausing code and the loop agree on which bits a paused stream keeps. A paused stream should still ask for EPOLLRDHUP, alone or together with EPOLLOUT.

dispatch only calls read_callback on EPOLLIN, so an EPOLLRDHUP-only report would be dropped. I am widening that check to EPOLLIN or EPOLLRDHUP and keeping the existing re-lookup after the callback. The read callback then has to deal with reaching end of stream while paused. It probably does so by reading and getting 0, but I still need to confirm how it treats a wakeup during a pause, and whether it re-enters a busy loop if it never reads. The header comment on watch_stream needs updating as well. A test should pause a connection, close the peer, and check that the read callback fires and the connection is torn down.